A second Launcher start can only hand file paths to the running Launcher and then exit at once. It should be able to ask the running one to play a game and wait until it ends. It should get back the exit status and a sentence saying how the game ended, so scripts and the command line can tell what happened.

Today WindowController opens files through handleURL. When the reader refuses a file, handleURL builds the "cannot be opened" message inline and shows it in the error window. It keeps nothing for later. Play goes through playPressed, and the end of a run reaches only showStatus via taskEndedInWords. Nobody outside the window can learn how a run they asked for ended. I want a playFile entry point on the controller that reuses handleURL and playPressed rather than duplicating the open-and-start logic. It reports back through a callback holding the exit code and the text. A second slot on taskEndedInWords hands the end to a stored callback and clears it with std::exchange, so each request is answered once.

The edge cases: an emulator already running must be left alone, and the request gets an immediate refusal. An open failure must answer with the same text handleURL showed. So I factor the message into a static cannotOpenText, keep it in m_lastOpenProblem, and fold its blank line into a space for a one-line answer. A start that fails, with a problem from startProblem or no task afterwards, also answers at once. A test should pin down that exactly one answer comes in each of these cases.